The record consumer thread wakes every 200 ms even when no records arrive, no stop is asked for and the hook's event stays quiet. That is idle polling on a machine that should sleep. It should block until one of those actually happens. Its thread should also carry a readable name in debuggers and process lists.

Right now RecordConsumer::Loop pops a packet. When there is none, it waits on the queue's DataEvent, stopEvent_ and, if there is one, ExtraWake(), with a 200 ms bound. The comment says the bound exists only so that a lost wake-up costs one turn. But each of the three sources sets its event, and nothing else gives the loop work. So the timeout just wakes an idle thread five times a second. I'll pass media::kInfinite instead and reword the comment to say that each source wakes the loop. This matches what the play clock and the null sound device are getting. OnExtraWake still runs only when index 2 fires.

The risk is a real lost wake-up. I should check that the queue sets DataEvent after every push, that Stop sets stopEvent_, and that the auto-reset events don't drop a signal. Tests on ACEvent for one signal against a lone wait and against a multi-wait cover that. I'll also start the thread with ThreadName(), since ACThread::Start now takes a name. A test should check that Stop ends an idle consumer promptly.